The kernel sources no longer match the project's formatting style. Lines run past the column limit, the includes at the top of the ornament kernel and its neighbours are out of alphabetical order, and trailing member comments are padded inconsistently. Every real edit therefore drags in unrelated whitespace churn from the formatter, and reviews get noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. The rendered results of every kernel must stay exactly the same: layout only, no change in behaviour.

The ornament kernel works as it should. It builds the mask from rays of soft dots, precomputes the radius and attraction profiles and the `g_falloff` table, and tints the image through `ornamentRows` in a plain or a blending variant. The problem is presentation. Several statements sit on one very long line: the X and Y path sums in `MP_calcPixelOrnament_Rays`, the integer tint in the plain worker, the `MP_BlendStore` call, the `MP_calcPixelOrnament` signature, the `Rd` computation, the `scale`/`base` arrays and the `g_falloff` fill. `MP_Kernels.h` is included ahead of `MP_Frame.h`, so the include block isn't sorted. The comments on `radius`, `attraction`, `falloff`, `colour` and `colourF` use a different gap from what the formatter produces.

The sibling kernels (bubbles, structure tone and dust, light structures) have the same three problems. I should fix them together so the whole kernel directory formats cleanly in one pass. Then later functional edits are no longer buried under whitespace diffs.

I'll let the formatter decide where lines break rather than breaking them by hand. That way the result is stable and reproducible. The nested `float(...)` casts in the X and Y sums end up wrapped around their multiplications by `hx`, `w`, `hy`, `j.attraction[step]` and `h`, which looks odd but is what the tool produces. I won't reshape those expressions to read better, for example by pulling out temporaries. Even a harmless-looking regrouping of float arithmetic could change rounding, and these casts look deliberate to keep intermediate results in single precision. The expression trees have to stay the same token for token, with only whitespace moving.

The main risk is the include reorder. Moving `MP_Kernels.h` after `MP_Frame.h`, `MP_Curves.h` or `MP_Geometry.h` only works if each header is self-contained. If one of them quietly relied on a declaration pulled in earlier by `MP_Kernels.h`, the build would now fail. I need to compile every touched file. If a header turns out not to be self-contained, I'll add the missing include to that header rather than pin the order with a formatter exception.

The trailing comments also need a look. In the dust job the formatter aligns `side` and `strength` as one group. `darken` has no comment, so `count` ends up with its own two-space gap. That is correct formatter behaviour and I'll leave it alone. The same goes for the ornament struct, where the two comment groups are aligned separately. Lambdas that get wrapped, like `green` in `markDustRows`, and the constructor of `SGeometryRow` that becomes a braced body are also purely layout.

For verification, the first check is that running the formatter over the touched files a second time changes nothing. The second is that every kernel's output is bit-identical before and after on a fixed set of inputs. For the ornament, the seed behind `MP_Random` has to be fixed so that the six `j.c` frequencies come out the same, and I should cover both `MP_calcPixelOrnament_Rows1` and `MP_calcPixelOrnament_Rows2` so the blending and plain paths are both exercised. Comparing the compiled object code of each file is probably an even stricter check, if the build allows it.